The wave-reading tests and their helpers have grown repetitive. Several tests re-register a wave, declare their own format, size and data locals, call the reader, and switch allocation failure on and off by hand. The fixture also has to reset allocation failure in its teardown in case a test forgets. The wave-building support code depends on the platform and headless layers only to register resources. Meanwhile, other test helpers hand-write RIFF bytes or hard-code picture sizes. I want each test to state only what it checks, with the shared helpers doing the setup, and with the test behaviour unchanged.

Today the `parse` helper in the wave-reading tests registers the bytes through `register_wave` and calls `wave_read`. It then copies the outcome into a `Parsed` struct holding the result, format, size, sample data and whether the data pointer came back null. Two checks bypass it. The test of oversized data claims does the reading by hand so it can take `allocation_count()` before and after. The out-of-memory check calls `fail_allocations_after(0)` around its own `wave_read`. Although a failed `EXPECT` would not skip the reset, the fixture's `TearDown` calls `fail_allocations_after(-1)` as a safety net.

The root issue is that `parse` captures only part of what the tests care about. I'll give `Parsed` an allocation count taken around the read. I'll also give `parse` a flag that makes every allocation fail during the read. `parse` re-arms allocations to -1 straight after `wave_read`, before any expectation runs, so nothing can leave failure switched on. That lets me drop the fixture's `TearDown`; `SetUp` still calls `headless::reset()`. The oversized-claim loop then reduces to checking that the result is 0, the allocation count is zero and the data is null, for each of the five claims from 101 up to 0xFFFFFFFF. The out-of-memory case becomes one call with the flag set. The case where the claim equals exactly the remaining 100 bytes still reads all of them.

One alternative is to keep the hand-written blocks and just move the allocation bracketing into a small RAII guard. That still leaves each test declaring its own format, size and data locals, so folding it into `parse` is cleaner. `parse` keeps reading under the lowercase "w" and "wave" while registering "W" and "WAVE", so case-insensitive lookup stays exercised. In the no-memory path the data pointer must stay null, or the copy and `delete[]` would touch a bad buffer. The test asserts that null, so a reader that leaks a half-built buffer would show up.

`register_wave` is only a one-line wrapper over `headless::register_resource`. I'll call that directly here and in `ReaderBoundaries`, then delete the wrapper from the waves support file. With the wrapper gone, the support file no longer needs the embedded-resource or headless headers. `register_res_waves` also lives there and needs them, so it moves into the engine test support alongside `register_all_bitmaps`, with its declaration in the engine header. There it can register the embedded bytes as a span without copying. Its callers probably still need a look to make sure they include the engine header.

Other tidying of the same kind belongs with this. `wave_8bit` hand-assembles a RIFF header that the waves helpers already produce, so it can become `riff` of a 16-byte mono 8-bit `fmt_chunk` and a `data` chunk. The odd-length padding in the hand-written version is probably handled by `chunk`, but I need to confirm that. `register_all_bitmaps` carries a hard-coded table of slot sizes. It can read each width and height from the real bitmap's header at offsets 18 and 22. The real-resources test no longer needs the engine fixture or its own `res_file`, so its tests become plain `TEST`s. Its load-everything test overlaps the start-up tests and goes.

For pinning down behaviour, the important points are these. Oversized claims fail before any allocation, not merely fail. Allocation failure fails cleanly with null data. The exact-size claim still succeeds. I also want to confirm the remaining wave tests still pass through the reworked `parse` without relying on the removed teardown.